When an existing queue's device URI contains the printer's serial but is longer than 254 bytes, the setup logic should not treat that queue as belonging to the printer. It should pick the next free queue name, as for any unrelated queue.

In the table-driven test, each case lists existing queues as name and URI pairs, the printer's serial, and the expected queue number. A queue whose URI contains the serial, such as socket://printer.example/QZ0001, is treated as the printer's own queue and yields 0. I want a URI longer than 254 bytes to be excluded from that match, even when the serial appears in it. That length is probably beyond what a real device URI can carry, and scanning an arbitrarily long string for the serial is not something I want the matcher to trust. The cleanest fix is a length check ahead of the serial match in the production code. I would not truncate the URI first, because the truncated text could then match by accident. I still need to check where the URI is read and compared.

For the test, I pair the base queue with URI "A", so kBase is already taken by something else, with an "Office" queue whose URI is "socket://printer.example/" plus 224 'x' plus "QZ0001". That is 25 + 224 + 6 = 255 bytes, just over the limit, with the serial at the very end. The expected result is 2: the Office queue is ignored, the base name is occupied, and the printer gets the next suffix. A 254-byte variant could later pin the exact boundary from the other side.